Loading a very large but allowed image can use far too much memory. A picture up to 16384 pixels on each side passes the checks, and its decoded copy alone can take about a gigabyte. The DDS path then holds a second full-size copy while it converts the pixels. Textures are at most 1024 pixels a side, so such pictures only get scaled down. Big headers should be turned away early, and decoding should keep fewer full-size buffers alive at once.

Right now ReadDds only turns down a side that is zero or above kMaxImageSide. ReadBlocks first allocates a byte vector of width × height × 4 and has squish::DecompressImage fill it. It then allocates the DecodedImage's uint32 vector of the same size and repacks each pixel into ARGB. That means two full-size buffers exist at the same moment. I am adding a total-pixel limit, kMaxDecodedPixels (8192 × 8192), next to kMaxImageSide. ReadDds checks width × height against it, widening to int64 so the product cannot overflow. In ReadBlocks I allocate the DecodedImage first, let squish write R, G, B, A bytes straight into image.argb's storage through an unsigned char pointer, and then convert in place. The loop stays correct because it reads all four bytes of pixel i before it writes element i, and nothing it reads later sits before i. Viewing the uint32 storage as unsigned char is allowed aliasing.

The same limit needs to apply elsewhere. The SDL-based ToArgb should reject oversize surfaces. Header inspection probably moves into a shared picture_header unit so the texture loader can refuse a file before decoding it. The loader's error message should mention the total-pixel limit, and the file-size cap should follow the new limit. Tests should check that a DDS header at exactly 8192 × 8192 is accepted while one pixel more in total is refused even when both sides are under 16384. They should also check that DXT1/3/5 decoding gives the same ARGB values as before, including partial blocks at the edges.